When a request streams its body to a data-received block or a delegate that handles received data, the body is never kept. The download cache still stores a response for it, with an empty body. Such responses should not be stored at all, so later cache reads never serve an empty body.

Right now handleStreamComplete stores the response whenever a cache is attached, the response did not come from the cache, and there was no file error. It does not check where the bytes went. If a dataReceived block is set, or the delegate responds to didReceiveDataSelector, the data goes to that receiver and is not accumulated. So storeResponseForRequest writes an entry with an empty body. A later read could then answer with that empty body.

I'll add a predicate, passesDataToReceivers. It checks m_blocks.dataReceived under m_blocks_mutex and then the locked delegate. The store condition will also require that predicate to be false. One option is to keep a copy of the bytes just for the cache, but that means buffering data the caller chose to stream. Skipping the store is simpler. The test fetches with HttpCachePolicyNoRead and a data block attached. It should check two things: the block still receives "streamed body" in full, and nothing is stored for that URL. The check sits right after cache-control respecting is switched back on, but the reply carries no headers, so it can't come from a header rule. The delegate path probably deserves its own test.